Saving a document writes straight over its file, even when another copy of the program or another program has saved over that file since this document was opened or last saved. Those outside changes are then lost without any warning. Before Save overwrites a file that changed behind the document's back, the user should be warned and given a choice. An untitled document, or a file that no longer exists, should save as it does now. Separately, crash-recovery snapshots that are not held as a full document must be writable as ordinary notes files, in the same format and with the same limits as a normal save.

Today `Serialize` does all the byte writing inline. It writes a header holding the magic, the version and the record count. Then, for each node in display order, it writes a fixed block: depth, kind, the title copied into a zero-filled field up to `kMaxTitleLength`, and the text length, followed by the text itself. A text longer than `kMaxTextLength` is cut through `line_text::Canonical`, and the cut is handed back in `cuts` so that `WriteNotesFile` applies it only after `ReplaceFile` succeeds. `ReadNotesFile` and `WriteNotesFile` both record `current_file_name`, but nothing records what the file on disk looked like at that moment. Save therefore has no way to notice that someone else rewrote the file.

For detection, I give `NotesDocument` a `FileIdentity` that holds the file as this document last read or wrote it. I set it with `IdentifyFile(path)` right after a successful read, and after a successful replacement, next to the `current_file_name` update. I take it after the write and not before, so that our own save is never seen as an outside change. `Clear` resets it. `ChangedOnDisk` then returns false for an untitled document and false when the file is gone, since saving loses nothing in either case. Otherwise it compares the current identity with the stored one. The save command probably asks with Yes/No/Cancel: replace the file, save under another name, or do not save now.

The recovery side needs to write a snapshot that is not a `NotesDocument`, and it must produce exactly the bytes a save would. The code suggests two easy routes. One is to copy the header and record logic into a second writer. The other is to build a throwaway `NotesDocument` and call `Serialize`. Copying would let the two formats drift apart. Building a document means copying the tree and texts just to write them out. I will instead pull the header and the per-record writing into `WriteHeader` and `WriteRecord`. `WriteRecord` takes a plain record of depth, kind, title and text, with the title and text as string views. `Serialize` keeps its loop and its `cuts` handling and calls the shared pieces. `WriteNotesRecords` uses the same pieces inside `ReplaceFile`, so a recovery copy is also one atomic replacement.

Some edge cases need care. In `Serialize` the `cut` string is declared fresh for each record, so the `!cut.empty()` test still marks only texts that were actually cut. In `WriteNotesRecords` the cut text is simply dropped, because nothing in memory is to be changed. More than `kMaxRecords` records gives `WriteFailed` before anything is touched. A depth below zero or above `kMaxDepth` makes the writer callback return false. I expect `ReplaceFile` to then leave the existing file alone, but that needs a look. A failed sink write stops the loop early.

Around this, the header needs the new declarations and `<vector>`. `NotesDocument` needs the identity member and the reset in `Clear`. `SaveDocument` needs the prompt. The main form wires up the recovery keeper and previous versions. When left changes are restored, it should probably carry over the stored identity as well as the name.

Tests should pin down a few things. `NotesFileBytes` must produce exactly the same bytes as before the refactor, including a cut long text and a title at the maximum length. `WriteNotesRecords` for records matching a document must give the same bytes, and the result must read back with `ReadNotesFile`. A bad depth or too many records must leave the existing file unchanged. `ChangedOnDisk` must be false right after a read and after the document's own save, true after an outside rewrite of the file, false once the file is deleted, and false for an untitled document.